The schema up-to-date check accepts a database as current even when it records a migration version newer than this program knows, which ensure() refuses. It should report such a database as not up to date. The schema test's version assertion also needs to stop assuming exactly one row per migration.

Right now upToDate only confirms that every migration in migrations() appears among the applied versions. A database with a higher version recorded still returns true. That contradicts ensure(), which refuses a newer program's schema, so the quick check and the full path disagree. I'll keep the loop over migrations and then also require that every applied version is at most latestVersion(). std::all_of over the set says this directly, so I need to include <algorithm>.

The test that reconnects and compares schemas currently asserts that COUNT(*) of schema_version equals latestVersion(). That only holds if versions are numbered contiguously from 1. What actually matters is weaker: no version appears twice, and the highest one equals latestVersion(). I'll assert that COUNT(*) minus COUNT(DISTINCT version) is 0, and that MAX(version) equals latestVersion(). It would also be worth a test that inserts a version above latestVersion() and expects upToDate to return false.